When a tracked minimum fails to continue from one step to the next, because it vanished, its Hessian went indefinite or Newton failed, the tracker drops it and relies only on the global search. Minima near where the lost branch was can be missed. The tracker should keep following such a branch from its last known state and keep what it finds.

In Tracker::Track, each slot s that has a value at k−1 is stepped with Step. On failure I only set event = true, so the global search reruns at this k. Any new minima it finds go through AddMinima, with born marking new slots, and Backward is called for those. The trouble is that the global search may not land near the branch that just broke, so a minimum that only drifted past a region where Newton struggled gets lost.

So on failure I reset q to the last good point o.p[Idx(k−1, s)] and run MinimiserFallback at At(xs_[i0_ + k]) with the shared weight w_. Whatever it converges to goes into a local fallback array sized kMaxGlobal. It is capped by that same limit. After the global-search block I pass the array to AddMinima, so these are deduplicated and given slots like any found minimum, and can trigger Backward too. I still set event so the global search runs as well. I also need to check how the fallback's step count is meant to add to o.iters[k], since steps is reused. A test should break a branch through an indefinite Hessian and check that the minimum is still recovered at k.